The main window can't be fully built from its stored records. Program start-up registers only the preferences record class, so any page control or embedded panel that a record names by class cannot be created by name. That covers the drawing canvas, the vector canvas, the slider, and panels such as the puzzle, clocks, calculator, magnifier, keyboard, dictionary, calendar, image preview, parental windows and flashcards. Every class these records use should be creatable, so the main window loads completely.

Right now RegisterProgramClasses sets a static done flag and registers one thing: "PDPreferences", mapped to a factory for PlacedPreferences. When the records are read, the registry is probably asked for classes like DrawingCanvas or clockWindow by name, and that lookup fails because nothing has been registered under those names. I want to register each control and panel class there. I'll use a small templated helper that takes the name from T::Class().Name() instead of a hand-written string. That way the registered name can't drift from the class's own ClassInfo, and each entry shrinks to one line. PlacedPreferences keeps its literal "PDPreferences" registration. SpiniVector needs a real Class() with its properties listed in declaration order after the canvas's, because the record keys follow from those positions. Only the eighteen properties that records write get setters; the rest are held as unwritten.

PDSliderClass already has its own static Register, and start-up calls it as well, so the same name would be registered twice. A duplicate is probably an error or an overwrite. I'll have PDSliderClass::Register return early when fw::ClassRegistry::IsRegistered("PDSliderClass") is true, rather than dropping one of the two callers. The done flag still keeps RegisterProgramClasses idempotent. A test should check that after registration every listed class name resolves to a factory that produces the right type. It should also check that calling the slider registration twice is harmless, and that a record setting SpiniVector fields like Dragging or newClr lands on the right member.